A game in progress cannot be paused: once Start is clicked, the run goes on until it ends or is stopped, so anyone who has to look away loses it. The game also keeps no score. Players should be able to pause during the Ready, Go and running phases, but not while the result shows. The field should stand still, the status should read "Paused", and each phase's remaining time should carry on after resuming. The number of obstacles passed should show as it grows, and the best run should be remembered across sessions, including runs the user stops.

Today Main drives a run from ResetPlayer through PlayFrames to the result. It repaints, sleeps for kResultMs, and then clears the in-game flag if no newer Start or Stop has taken ownership of it. PlayFrames advances obstacles each frame and ends with EndWith, which calls Stop and sets the status text. The base worker already has a pause flag that Checkpoint holds on. Nothing ever sets that flag from the window thread, though, and Sleep is a plain clock wait, so a pause could not freeze a phase's timer anyway. On the scoring side, nothing counts passed obstacles and nothing is persisted.

I keep the pause machinery in the base thread: a guarded pausable flag, Pause and Resume that wake the sleep token, and a Sleep that subtracts elapsed time when it is woken for a pause. This class then only decides when a pause is allowed and what the screen shows. Play calls SetPausable(TRUE) at the start. EndWith calls SetPausable(FALSE) before Stop, so the result phase cannot pause. The OnPause and OnPauseEnd hooks save the phase's status text, show "Paused", then restore the text and repaint. PauseGame refuses unless the view is in a game. TogglePause tries Resume first and otherwise pauses, which gives the P and Space keys a single entry point. I use the hooks rather than having the dialog rewrite the status text, because only the worker knows which phase text is current.

For the score, PlayFrames stores CountObstaclesPassed into the view's m_nPassed each frame, and Play resets it to zero at the start. KeepScore offers the count to a best-score object and copies the best back to the view. A stopped run must keep its score too. The window thread calls KeepScore before stopping, but it must not wait on disk I/O. So I rename the body to Play and wrap it in a Main that catches everything, flushes, and rethrows. The cancelled run writes the file on its way out. A normal end calls KeepScore after Repaint, so the result is on its way to the screen before the write. The destructor also flushes after AbandonAndWait, covering a score taken when no run could write it.

The edge cases are these. KeepScore can be called from both the window thread (on stop) and the worker (on a natural end) for the same run. A flag guarded by a critical section and reset at the start of each run makes it count once. A negative m_nPassed is skipped as "no score". OpenBest loads the stored best at dialog init and shows it. The dialog needs key handling for arrows, Space, Enter, P and F1, plus a stop path that calls KeepScore. The header also needs the new members and an updated comment.

Tests should check several things. A pause during Go freezes the remaining time, and resuming finishes only the rest. No pause takes effect once EndWith has run. "Paused" appears and the earlier text comes back afterwards. A stopped run and a run that ends by itself each record their score exactly once. A lower score does not replace the best. The best survives reopening from the same path.